The Camera and Plugin commands each read and check the same two program variables, a target position and a model class, and then write back the found pose and model in the same way. This duplicated code has to be kept in sync by hand, and any fix to one copy can easily be missed in the other. I want both commands to share a single definition of this read–check–store behaviour, with the observable results left unchanged.

In CommandCamera::Interpolate and CommandPlugin::Interpolate the code does the same things. It fetches varTargetPos and varModelClass with GetVariableFromProgramMemory. It runs RequirePositionVariable and RequireNumberVariable against className. Later it sets A, B and C from an orientation, calls UpdateMatrixFromABC, sets the translation, stores the target as ContentCartesian, and stores the model number as ContentNumber. The header that holds the motion-command helpers already says it serves Camera and Plugin, so I put the shared piece there. It is a small struct that reads and checks both variables in its constructor and writes them back in a Store method. Taking position and orientation as Vector3 lets the camera pass its values straight through. The plugin wraps rows[3], rows[7], rows[11] and orientation[0..2] in Vector3.

Both reads still happen before either check, and the camera lookup and the plugin-manager null check still come after the variables are validated. That keeps the order in which errors are thrown. The local pose reference becomes const, because writes now go through Store. The plugin still stores its result before it returns ResultNotFinished when the result is not 1, so a partial result is still written as before. A test should check that both commands write the same Cartesian pose and model values as before. It should also check that a wrong variable type still throws before the camera or plugin is consulted.